`qev play` accepts only individual song files, and with no argument it stops with "play needs a SONG". It should also take a directory (its .qev files in name order), an .m3u/.m3u8 playlist, or '-' for standard input. With nothing named, it should play the built-in song. This makes a collection playable in one command.

To expand a directory argument, play needs the names of the entries in that directory, and the system layer has nothing that lists them. This file is the Windows side of that layer. It already has path_type, link_target and make_directories, but no way to enumerate a folder. The POSIX side gets a function that reads with opendir/readdir, skips "." and "..", and reports strerror on failure. Here I want the same signature, bool list_directory(path, names, error), so the caller stays platform-free.

On Windows I use FindFirstFileA with the pattern path + "\\*", loop with FindNextFileA, and drop "." and "..". No errno is available here, so an invalid handle gets the fixed message "cannot read the directory". The function only appends to names and does no filtering or ordering. The caller picks the .qev files and sorts them by name, as the new test expects (s1 before s2). Only an unreadable directory shows up as an error here; an empty one still returns "." and "..", so it gives no names and no error. Tests run the POSIX build, so this side probably needs a manual check.